When accounts are in use, a preset panel stays open after its session ends. Its send button then writes presets to the controller without any logged-in person. Each send should require a session that may handle presets, so every write to a controller is tied to someone.

Today PresetPanel::Command3_Click takes the slot the panel was read from and checks only the bounds and Exchange::ending(). It then starts the exchange, and nothing asks who is sending. The presets button passes through a gate when the panel opens, but a panel can stay open well past an idle logout. At session end only idle panels get closed, so a panel that is busy stays open and can send later under no session. My fix is to call accounts::Check with Action::Presets, using a caption that names the slot through audit::Subject, before the exchange is set up. If the check fails, the handler returns without doing anything.

I put the check after the slot and ending guards so an invalid or late click never prompts for a login. I also put it before the busy guard and the QPointer, so a refused send leaves no Exchanging state behind. Checking once per send is simpler and stricter than trying to track the panel's lifetime against sessions. A test should confirm three things: an open panel whose session has ended asks for a login, it sends only for a role allowed to handle presets, and the journal line names that person.